The linear-mode page tests refer to every combo box by a raw number: 1175, 1185, 1025, 1026, 1027 and 1028. A reader cannot tell which number is the work-mode list, the output-format list, the test-image list, the correction-start list, the correction-lines list or the data-shift list without opening the page source. A mistyped id fails in a confusing way. The tests should name each control by what it is, using the same names the page itself uses. The tests must still check exactly what they check today.

Right now the linear-mode tests fetch controls with calls like page->control<QComboBox>(1175). The page's own layout table and constructor use the same bare numbers. In the page, kLists gives the order of the positions, and kIds holds the parameter ids 102, 103, 108, 109, 110 and 111. The ModeChoice test instantiation lists pairs such as {1028, 16, 110, ...}. Reading that pair, you have to know by heart that 1028 is the correction-lines list and 110 is its parameter. Mistakes are easy to make. For example, 1027 is data shift and 1028 is correction lines, while the positions array orders them as correction lines first, then data shift.

The page now gets an enum of control ids, CDlgLinearMode::CtlId. It has kWorkModeList, kOutputFormatList, kTestImageList, kCorrectionStartList, kCorrectionLinesList and kDataShiftList. The page source pulls the enum in with `using enum`, so its layout table, kLists and the fill calls read by name. Its kIds now names the parameter ids through tyxid constants. The same pattern is being applied to the Tarvo and area mode pages, so the tests should follow it. In the test file I add `using enum CDlgLinearMode::CtlId;` near the top, before the anonymous namespace. After that the enumerators can be used bare, and each numeric id can be swapped one for one.

I could have defined local named constants inside the test file. That would create a second copy of the mapping, and it could drift away from the page. Using the page's own enum means there is only one place that defines each id. A test that checks kTestImageList is guaranteed to look at the same control that the layout table built under that name. The other choice would be to find controls by object name. That would change what control<T>() does, and this is only a readability change, so I keep the lookup as it is.

Some call sites need checking. control<T>() and ChoiceCase's list field probably take an int. If CtlId is a scoped enum class, the enumerators will not convert on their own, so either the enum is unscoped inside the class, or those signatures take the enum type. The page-side code assigns enumerators straight into constexpr int kLists[6], which points to implicit conversion working. I still need to confirm this against the header.

Mapping is the part that must be done carefully: 1175 is work mode, 1185 is output format, 1025 is test image, 1026 is correction start, 1027 is data shift and 1028 is correction lines. Swapping 1027 and 1028 would still compile. Because both lists are combos, some checks would also still pass, but the correctionsEnabled expectations would then be checking the wrong control. I take the mapping from the page's layout table, where the Combo entries sit under their group labels. The layout has one oddity: the group captioned "regulate line num" holds the data-shift combo. Even so, the Chinese text "数据移位" and the list contents confirm that this control is data shift.

No expected value changes. The tests still check the item lists, enabled states, current indices, write sequences such as W(102, 1) and W(107, 100), and the failure messages. The only thing that changes is how each control is named. The tests keep pinning the same behaviour: writing the work mode adjusts the times, the lists are filled according to camera type and language, showing the page writes nothing, and a failed write keeps the user's choice. The long INSTANTIATE_TEST_SUITE_P call gets reformatted because the names are longer than the numbers.